The Linux ping system file does not match the project's formatting conventions. Its includes put the C++ standard headers ahead of the system headers, and the lambda in ReceiveFrom is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

At present the file lists cerrno and cstdlib first and the POSIX/Linux system headers (linux/icmp.h, netinet/in.h, poll.h and the rest) after them. The configured include ordering probably expects system C headers first, then C++ standard library headers, then project headers. I'll move the two standard headers into their own block after the system ones and before the project includes. In ReceiveFrom, the RetryOnInterrupt call currently opens the lambda on the first line and puts its body on separate lines. The formatter wants the argument moved to its own line with the lambda collapsed to a single line, which still fits the configured column limit.

Nothing changes in behaviour. ReceiveFrom still calls recvfrom with the same arguments and retries on interrupt. Header order does not matter here because these headers are independent. There is nothing new to test. Running the existing build and the formatter check is enough to confirm the file is clean.